Listing a list's records from the command line is slow and memory-hungry on large lists. Today the only way to read a list file is to load all of it into memory, and reading each record copies every text field and reads every number a byte at a time. A listing that measures its columns before it prints them needs the records twice. It also should not block a save while it prints slowly into a pager. The wanted outcome is a listing that reads the file more than once with bounded memory, always sees the content it started with, and never holds up a save.

Right now RecordReader reads every field through a private take(), which memcpy's n bytes into a buffer and then puts the value back together byte by byte. Int, Double and Date are out-of-line calls. Text finds the terminator with QStringView::indexOf and then copies the units into a fresh QString. Every record of every list goes through several of these calls, so a listing pays for a call and a copy on each field. Most of those copies are thrown away once the column width is measured or the cell is printed.

I'll start with the reader. Int and Double move inline into the header, with qFromLittleEndian over m_pos taking the place of the byte loops. Date comes along as well, because it is only Double plus OleDate::FromValue. The failure path goes out of line into shortRead(). It keeps the rule take() had: End when no byte is left, Cut when the field is partly there, m_pos moved to m_end, and nothing changed once the state is already bad. I'll add a TextView() that returns a QStringView over the bytes in place, and Text() becomes a wrapper that converts it to a QString. An empty view still gives a null QString, as before. A missing terminator still sets Cut. The zero scan gets a hand-written helper that compares eight units at a time under SSE2 and falls back to a plain loop. For the mostly short texts, calling indexOf costs more than the scan does. Field offsets are even, so the char16_t reads stay aligned.

For the file itself, I could have the caller Load into a vector and walk it twice, but that keeps every record in memory, which is exactly what the listing needs to avoid. So I'm adding a RecordScan. It is a friend of RecordFile, so it can use resolvePath and setError in the same way Load does. It opens the file as Load would and, while that handle is held, opens it a second time for reading. Then it lets the first handle go. A save that replaces the file therefore isn't blocked, and every pass still reads the bytes the scan opened. Each Pass seeks to the start and reads one chunk at a time into m_buffer, so TextView views last only for the length of the callback.

There are edge cases to handle. A missing file counts as an empty list with Opened() true. A file that exists but can't be opened sets LastError, and Opened() returns false. A text longer than one chunk must still come through whole. A file cut off inside a field must return false with the same LastError that Load gives, and the records before the cut must still be handed out. A header, when the options ask for one, has to be checked just as Load checks it. The line-printing code on the command-line side probably needs to switch to TextView and take QStringView, and I still have to look at that.

The tests should put the scan alongside Load on the hand-written files. Two passes each should yield the same records, the same whole/cut result and the same LastError. On the huge-text case the same should hold. A save made between two passes must succeed, and the second pass must still show the old contents. A missing file should scan as empty, and a file held open by another process should report that it was not opened.